The Qt dialog tests carry dead weight. The owner window test registers a class whose window procedure is a wrapper that only forwards to the default procedure. A related test file also records a wParam that no check reads. These make the tests harder to read and should go.

In the test TheOwnerTakesNoInputWhileItsDialogOrBoxIsOpen, the owner window class uses OwnerProc as its procedure. OwnerProc does nothing except call DefWindowProcA with the same four arguments. A function that only forwards its arguments adds nothing, so the class can point lpfnWndProc straight at DefWindowProcA. The signatures match, and owner windows keep the same default behaviour. No other code in the file seems to use OwnerProc, so removing it should be safe, but I will still search for other uses before deleting it.

The same cleanup covers the other test file. There, the Seen record keeps a wParam field that is filled in by Note but probably never read. I will drop the field and the wParam parameter of Note, and update the calls in MainProc and FrameProc. Nothing new needs a test: the owner test must still register qtOwner, create the window and pass as before, and the existing Count-based checks must still compile and pass.